The server tests keep their helpers private to a single test file: a test service whose load and save echo the requested uid, builders for load and save requests, default options with a small thread pool, a way to read the port from the server's URL, a raw TCP connection for requests the client cannot make, and a builder for SOAP request heads. Upcoming tests of the server, for example around logging in and per-call context, need the same tools. Copying them into each test file would let the copies drift apart. The wanted outcome is one shared set of helpers that every server test uses.

Today all the scaffolding for the server tests sits in an anonymous namespace at the top of this test file. TestService derives from wi::Service. Its beforeLoad hook lets a test stall or throw inside load. The load reply names the first requested uid plus ".wix", and save records that uid as created, so a reply shows the request arrived whole. loadRequest and saveRequest wrap a uid in the generated input types. quickOptions sets two threads. portOf parses the number after the last colon of the URL. RawConnection opens a loopback socket and reads one answer, using the header end and Content-Length to know when it is complete. Its get returns just the status line. loadHead writes a POST head in either the SOAP 1.1 or the SOAP 1.2 form. Nothing outside this translation unit can reach any of it.

That is the problem. The server is gaining features that need their own tests: per-call context with an identity and a request id, authenticators, and TLS. Those tests want the same echoing service, the same request builders and the same raw socket, because they probe things the Client does not do, such as missing or wrong Authorization headers. Copying the anonymous namespace into each new file would be the quick fix, but the copies would drift. A fix to how RawConnection reads an answer would then land in one file and not the others.

So I move the whole block into a shared test header and give it a named namespace, serverfixture. This file pulls the names back in with a single using-directive, so its test bodies can stay as they are. The socket headers (arpa/inet, netinet/in, sys/socket, unistd) go with RawConnection. Server.hpp, WorkInstructions.hpp and the wi alias go with the helpers that use them. This file keeps gtest, functional, thread, stdexcept, Client.hpp and the SoapFault using-declarations, which its own tests still rely on. Because the helpers will now sit in a header included by several test sources, any free functions defined there must be inline, or otherwise kept from colliding at link time. I need to check this when I write the header.

A second point needs a look. Service is gaining overloads that take a CallContext, and the example service adds using-declarations for load and save next to its overrides. If TestService overrides only the plain load and save, name hiding might bite a test that calls the other overload through a TestService. It may be worth giving TestService the same using-declarations, or a hook for the context overloads, so the auth tests can see the identity.

Beyond the header, the build rules for the test targets must find the fixture's directory on their include path. Any new test executable must also link the same server and client libraries. The SOAPAction strings and header spellings in loadHead must not change while they move, because tests compare against them byte for byte.

As for testing, this step should change no behaviour. Every existing test in this file must compile and pass unchanged, and that is the main check that the move was faithful. After that, the first test that includes the fixture from a second source file shows that the header links cleanly when included twice and that the helpers behave the same there.